Today the updater always writes each fetched or rebuilt file straight over its place in the game folder. Files can therefore only be installed one at a time as they arrive. We want a whole release to be staged first, all or nothing, and a pre-load to fetch the next release's changed files in the background without touching the installed game. The install paths (plain unpack, growing-body follow, and multi-hop delta routes) must be able to write a file's result somewhere other than its final name. With no other place given, they keep today's behaviour.

Right now InstallChecked derives its output from PathIn(folder, entry.filename). That path is used two ways: for removing the stale "~kestrune.tmp" leftover, and as the unpack target handed to the caller's lambda. InstallByRoute computes the same path inside RouteLeftovers to name its intermediate "~kestrune.step1" and "~kestrune.step2" files. The final hop then goes through InstallChecked to the same place. Nothing lets a caller redirect the result. Staging a release, or pre-loading one, needs exactly that.

I'll add a trailing target string to InstallChecked and InstallByRoute. Empty means "the file's own place", so existing callers keep writing where they did. InstallChecked resolves one output string once and uses it for both the tmp cleanup and the unpack call. RouteLeftovers gets the resolved target passed in rather than computing it, so its step files sit beside the staged output rather than beside the live file. I could have added a separate staging-aware overload, or let callers pass a different folder. Passing a different folder would be wrong, though. The delta reference for the first hop must still be the live file, PathIn(folder, entry.filename), and the checks in CheckBeforeUnpacking still look at the game folder. Only the written path should move. The lambda's parameter gets renamed to output so it no longer shadows the new target parameter.

Several edge cases need care. The "~kestrune.tmp" removal must target the same path the unpack will write, or a leftover from a killed staged run would linger. The route's step files now follow the target, and RouteLeftovers' cleanup of links and killed-run leftovers applies to those paths. The reference chain itself is unchanged: it starts at the installed file and moves to each Made(hop). InstallFollowed and its Decode/Follow helpers get the same treatment, taking the resolved target down instead of recomputing it. The download run then decides per file whether to pass a staging path.

Tests should pin down a few things. With an empty target, output, tmp cleanup and step files land exactly where they did before. With a non-empty target, the final file and its tmp and step siblings appear under the target and the live file is untouched. A multi-hop route should still read its first reference from the installed file while writing its result to the target.